Float columns cannot be set to print a fixed number of decimals. A value like 24 comes out as "24" and not "24.00", which is wrong for prices and similar data. A Float with default bounds should also draw ordinary numbers. Add a stored FixedDecimals option so every value keeps all its Precision decimals, trailing zeros included.

Today TCPFloat stores MinValue, MaxValue, Precision and ExportType, in that order. With Precision above 0, a value is written with at most Precision decimals, so trailing zeros are lost. I am adding a boolean FixedDecimals property, default false, to the Float property list after ExportType. It is copied in Assign. Because it is a stored property, the registry test that checks stored properties against file order has to list it last for ctFloat. Otherwise that test fails on the new entry.

There is a related change in how draws are planned. A scaled range that leaves int64 is no longer an error; it is drawn as a real. The untouched default bounds map to 0 to 2,147,483,647. Non-finite bounds produce their own error. The tests should check three things. FixedDecimals is written to the model file and to JSON only when it is true. It reads back correctly. Two-decimal output keeps its trailing zeros and stays in range.